The new-log code is not formatted the way the project's formatter wants. Short functions sit on one line, and access specifiers, include order and line wrapping do not match the style. Bring this file and its neighbours into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, GetComStd and DefaultLogFolder are written as one-line bodies. The formatter configuration the project now follows probably does not allow short functions on a single line, so it expands each into a body of several lines. The other new-log sources show the same drift: single-line Imperial and UserFunctionFolder, access specifiers flush left instead of indented by one space, a wrongly placed user_function_ini include, two tests' own headers not sorted first, and wrapping made for a narrower line limit. I reformat only. Hand-editing a different layout would just get undone by the next formatter run.

Nothing in the logic moves. GetComStd still picks GetFileComStd or GetSondeComStd on isFile, and DefaultLogFolder still appends "/" to the case-insensitive DATA folder. The existing new-log and wizard tests should pass unchanged. The thing to watch is a clean rebuild, in case any reordered include turns out to depend on a header that used to come before it.